Resumed downloads of AI pack files can silently build a corrupt file. When a part file already holds the start of an item, the next request only asks for the rest. It accepts any partial answer without checking that the answer comes from the same file or starts at the right byte. If the server's file changed, or a mirror serves a different one, the bytes get spliced together, and the work is only lost at the final checksum. Resuming should continue the very file the part came from, also across restarts, and should otherwise start that item over at once. Separately, a download should stop with a clear error when its target folder is removed or replaced while it runs.

Today `fetch` opens an existing part, measures how much it holds, and calls `fetch_body` with that length as the range start. The sink's `on_head` only sees a status code. On a 206 with `have > 0` it seeks to `have` and appends. Nothing ties the appended bytes to the bytes already there. The server may have published a new build, a mirror in `item.urls` may carry another file of the same size, or an odd server may answer a different range. In each case the part is silently stitched, and only `check` at the end notices, after the whole size has been fetched. The part also survives restarts, so a stale one from days ago is resumed just as blindly.

The standard tool here is If-Range. `probe` already does a HEAD per item, so I record a validator there: a strong ETag, else Last-Modified. Weak ETags are skipped because If-Range compares strongly. Values that are empty, over `max_validator`, or outside printable ASCII and tab are not used, since they go back out as header text. The HTTP client has to hand the callback a full `Head` with `content_range`, `etag` and `last_modified`. Its `get` also has to take the validator to send. Both changes sit in the client and belong with this one.

A validator held only in memory does not help after a restart. The part needs to carry the identity of the file whose start it holds. I keep it in an extended attribute on the part itself, so it moves and dies with the part and needs no side file to keep in sync. When the part is opened, `resume_judged` compares the stored value with the fresh HEAD value. If they differ, it truncates the part. If they agree, it adopts the stored one. Where the file system keeps no attribute, the HEAD answer stands in, and a failed store is ignored on purpose. A complete part, with `have >= size`, is left alone for the pin check to judge.

If-Range alone is not enough, because a server may ignore it and still answer 206. So `on_head` also checks `Content-Range` with `range_fits`. It must be "bytes A-B/C" where A equals `have`, B is not below A and stays inside the file, and C equals the measured size or is "*". It also refuses a 206 whose own validator differs from the expected one. A refused answer sets `restart_` when there was something to continue. `fetch` then truncates and loops straight away, with no failure wait, since waiting would not make the old part valid. A 200 means a whole new file: its validator replaces the known one and is stored as the part is truncated.

For the folder, I record the `stat` of the directory at open time. `folder_present` treats these as removal: a link count of 0 on the held descriptor, or a path that is gone or now names another inode or device. Any other `stat` error leaves the descriptor's answer standing. I check it on each loop turn, on each wait step, on each block, and before `check`. Like `paused`, its error returns at once instead of being retried. The same work passes `ai::FolderWriter::download` to the lock, holds an `ai::FolderLock`, and gives `unpack_engine_at` limits that include the pause flag.

Tests should pin several cases. A changed ETag between runs should restart the item from zero. A 206 with a wrong start or total should do the same. A weak ETag should fall back to Last-Modified. A restart with a stored attribute should resume only when it still matches. And removing or renaming the folder mid-transfer should fail with the folder-removed text.